The rule that maps the pen's mode to a Qt composition mode (MergePenNot becomes NotSourceOrDestination, anything else plain SourceOver) is written out twice in the Qt canvas. Once in the pen setup, and once in the solid-line fast path of HorizontalLines. These copies can drift apart. I want one place that decides the pen's raster operation, used by both paths, with no change in behaviour.

UsePen first picks the composition mode from Pen.Mode. MergePenNot becomes RasterOp_NotSourceOrDestination and everything else becomes CompositionMode_SourceOver. After that it builds and caches the QPen. HorizontalLines, when the pen style maps to Qt::SolidLine, draws one filled block instead of count lines. It needs the pen's raster operation but fills with the pen colour rather than stroking, so it cannot call UsePen and repeats the same ternary inline. If someone adds a mode mapping, for example another TPenMode, they would have to find both places.

I will split out a private UsePenMode that does only the mode selection, declared in the header next to UsePen. UsePen will call it first, and HorizontalLines will call it where the ternary is now. Folding the fill setup into UsePen would be wrong, because that path must not set up a QPen. Behaviour stays the same, since UseMode's cache handles repeat calls. A test should check that MergePenNot horizontal lines still combine with the destination the same way in the solid and dashed cases.